A truncated XML file whose text stops inside the root element's start or end tag is still accepted by parseShallowXml, because JUCE's parser takes such input. A cut-off file should be refused instead of yielding a partial element tree, and the header should state this.

Right now parseShallowXml checks for strict UTF-8 and runs a scan that follows markup the way JUCE's parser does. Per its header it refuses nesting deeper than maxDepth, document type declarations, and anything it cannot follow. JUCE's parser still accepts a text that ends partway through the root element's start or end tag, which is what a file cut off on disk or in transfer looks like. The caller then gets an element tree built from a partial document and cannot tell it apart from a whole one.

I think the cleanest fix is for the scan to confirm that the root element closes before the text ends, because it already walks the same markup, so no second pass is needed. The header comment has to list this case next to nesting depth and DTDs. Tests should cover input cut inside the root start tag, cut inside the root end tag, and cut at any earlier point. Each should return nothing, and the complete document should still parse.